Val into a Double sometimes gives a value one unit in the last place away from the nearest double. This happens for ordinary 16-digit texts such as those stored in files, and for texts just off a midpoint. Double readings should match the C library's correctly rounded result. Out-of-range texts should give a signed infinity or zero, and the contract in the header should say so.

Today ScanReal checks the shape of the number, builds a "." text, and hands it to strtold. As far as I can tell, the Double overload of Val then narrows that Extended to a Double. The result is rounded twice. A text just beside the midpoint of two doubles rounds onto the midpoint in 80 bits, and the tie then goes the wrong way. I will split out the shape scan so it returns the normalized text, dropping a leading "+". The Double reading then goes straight through std::from_chars, which rounds once. The Extended path keeps strtold.

from_chars reports result_out_of_range on both overflow and underflow. To tell them apart I will check the magnitude with strtold, then return an infinity or a zero carrying the text's sign. Tests should cover midpoint cases, max against just above max, the denorm_min boundary, "-1e-400" giving a negative zero, and 2^53+1 staying exact in an Extended. They should also compare many random 15–17 digit texts against strtod.